The report-printing tool marks a request as final just because Cerrar in General still says "S", even when the data changed after the last revision. It should check the request the way Administración does and print a draft when it fails, without writing to the database.

As far as I can tell, the tool decides between a final printout and a "BORRADOR" printout from the Cerrar flag alone. That flag only records that a revision passed at some point. If someone then deletes the Beca rows, Cerrar stays "S" and the "generales" PDF comes out clean, as if the request were still valid. The reverse also happens: a sample that passes revision but has never had Cerrar set gets BORRADOR on every page. I could try to clear Cerrar whenever data changes, but edits come from many places, and this tool must not write. So the tool should run the same revision Administración runs, read-only, and mark every page as a draft when it fails.

The existing sample test now expects zero "BORRADOR" occurrences. The existing test in this file, once the clean final print passes, deletes all Beca rows and prints "generales" again. Exit code 0 still holds, because a draft is not an error. The number of "BORRADOR" occurrences must equal the number of form feeds, meaning one per page. Cerrar must still read "S", which proves the tool left the base untouched.